On Linux, looking up one named entry treats a path ending in '*' or '?' as a pattern. A file actually named '*' can come back as some other entry of its folder, with that entry's name and size. On Linux those characters are ordinary in names, so the lookup should find the named file itself, while Windows behaviour stays as it is.

Today find_single calls FindFirstFileA and closes the handle. On Windows that is the system's own search. On Linux it goes through the compatibility layer's FindFirstFileA, which probably expands the wildcard characters '*' and '?' into a folder enumeration. That is why a path ending in '*' yields the folder's first matching entry instead of the file named '*'. The non-pattern branch of that layer already does the right thing: it stats the path and fills the record from the part after the last slash. It also refuses an empty path.

I am moving that branch into a small header-declared helper, find_named_entry. On Windows it keeps the existing FindFirstFileA/FindClose pair inline. On Linux it is the stat-based routine, and FindFirstFileA's single-entry case calls it too, so the two cannot drift apart. find_single then just forwards to it. I prefer this to adding escaping for the pattern syntax, which Linux names cannot reliably express.

A test should create "a-first", "*" and "?" in one folder. It should check that each of "*" and "?" comes back with its own name and size, so a wrong match on "a-first" (empty) cannot pass. The test should be skipped on Windows, where such names are impossible.